The bridge decides whether a request comes from our own page by reading the view's current URI when the request arrives. That URI can differ from the document that actually sits in the top frame. A reply that finishes later, or a callback event, is delivered to whatever document is there by then. After a navigation, answers and events meant for our page can reach a different document. The wanted behaviour: nothing crosses from the shell to the page unless the top frame's last committed document is one of ours. That includes replies, binary tokens and callback deliveries.

Today `is_local_page` calls `webkit_web_view_get_uri` and passes the result of `is_own_page` to `route_call`. The reply route posts back to the main thread, stores bytes in `ByteResults` and answers the pending reply with no further check. `deliver_to_callback` evaluates `window.<deliver>(…)` in the view whenever `view_` exists. The view URI probably follows loads as they start rather than what has committed, so it says little about the document that will receive the answer. Nothing stops a reply from landing after the page has changed.

I want one object that follows commits in the top frame, and I'll call it `TopPage`. `NavigationRules` already sees `load-changed`. On `WEBKIT_LOAD_COMMITTED` it records the URI, using an empty string when there is none. `TopPage::ours()` becomes true only when the last commit was one of ours. `WebviewHost` owns it and hands it to both `NavigationRules` and `PageBridge`, which keeps a const reference. In `handle` I use `top_.ours()` in place of the removed `is_local_page`. Inside the main-thread lambda I check it again before keeping bytes or answering. If the asking page is gone, its promise went with it, so dropping the answer is right. `deliver_to_callback` bails out when the check fails. The evaluated script runs later, in whatever document holds the top frame when it gets there, so it also tests `window.top === window` and `location.origin` against `kAssetOrigin` before calling the deliver function.

Commit tracking alone still lets a foreign document commit briefly before our page is reloaded. So `on_decide_policy` also looks at response decisions. Only the main-frame main resource is considered, and it is ignored unless its URI is ours. Subframes may still show other origins. about:blank has no response and so never reaches that check. The existing stop-and-reload logic covers it, and `TopPage` must treat it as not ours.

Tests should pin down commit sequences for `TopPage`. No commits means not ours. Ours then foreign, ours then about:blank, and ours then an empty string each end up not ours. Foreign then ours, and ours twice, end up ours. I also want `is_own_page` cases covering look-alike hosts, ports, userinfo, a missing path, other schemes and data URLs that merely contain our origin text.